Values that arrive from the network (server messages, resource figures, user names, file names) are made screen-safe and then shown whole, however long they are. A peer can send a value of gigabytes, and the client builds and holds an even larger shown string for the screen to keep. Each shown value needs an upper bound. The shown part must never end inside a character, an escape form or a line break. It must be followed by a note saying how many bytes were left out. A value read back from disk only in part must show exactly as it would if read whole.

Today appendSafe walks the text once. Printable ASCII goes out as it is, and so do tab, LF and CRLF when breaks are kept; after each kept line feed it adds afterLineFeed. Other C0 bytes and DEL turn into a caret form, invalid UTF-8 into U+FFFD, and some code points into a "<U+XXXX>" form. Runs of unchanged bytes go out in one append. Nothing bounds the result, and escaping makes it grow: one invalid byte becomes three bytes of replacement, and a two-byte code point can become eight bytes. A huge hostile value therefore turns into an even bigger shown string.

I will give appendSafe a limit and have it return how many input bytes it consumed. Before each piece it checks whether that piece's shown size still fits under the limit. If it does, the size is counted; if not, the loop stops before the piece, so a piece is either shown whole or left out whole. The fits helper compares limit - shown < bytes, which means it cannot overflow when the limit is the all-ones kNoLimit. The existing screenSafe paths pass kNoLimit and keep their present output. The sizes per piece are: 1 for a printable byte or tab, 2 for a caret form, the replacement's length for an invalid sequence, 8 for the code point form, and the raw length for a valid character passed through. Line breaks need care. CRLF and LF now share one branch that charges the break plus afterLineFeed together, so the indentation counts toward the limit and a CRLF is never split after its CR. A lone CR left at the end would move the cursor back over the "..." note. The final append now takes only text.substr(kept, i - kept), because after a stop the rest of the input must not be emitted.

On top of that, appendCut runs with kMaxShownBytes. It takes the whole length as the larger of wholeLength and text.size(), so 0 means "text is whole". If anything is left over it adds "... (N bytes more)", where N is whole minus taken. Three public entry points go in the header: appendCutForScreen, cutForScreen, and cutNameForScreen, which escapes breaks the way screenSafeName does. Callers that read values back from disk in part supply the whole length. Per the header, they must supply at least kShownReadBytes of text. That is enough because each consumed byte makes at least one shown byte, and deciding on the last piece looks at most three bytes further. I could have truncated the input to a fixed byte count first, but then the shown size would still depend on the escaping, and the cut could land in the middle of a character. Bounding the output inside the same pass avoids both problems.

Other code must change too. The message handlers should call these functions instead of screenSafe or screenSafeName for server text, resources, user-list names and file names. They should pass the whole length recorded in something like state.inboundCut when a value was read back in part. Any other display path for peer text probably needs the same treatment, and I still have to check that.

Tests should pin down the following. A value of exactly the bound shows uncut. One byte over shows "... (1 bytes more)". A two-byte character, a CRLF, an indented LF, a caret form and a code point form that would each cross the bound are left out whole, with the right remaining count. No "\r" ever sits right before the note. The output before the note never exceeds the bound. Three mebibytes of invalid bytes show 349,525 replacements followed by the count of the rest. Finally, feeding only the first kShownReadBytes with the whole length gives exactly the same output as feeding the full value.